Adding the first page to a tree property sheet loads and displays it immediately. This happens before the dialog appears, and even when the caller then picks a different start page. Pages should load only when they are actually shown. If no start page was chosen, the first page should appear when the dialog opens.

Right now `addPage` calls `setActivePage(0)` as soon as the page count reaches one. `setActivePage` sets the tree's current item and then calls `showItem` on it directly. So page 0 is shown, and probably loaded, while the sheet is still being built. A caller that later calls `setActivePage(2)` still pays for page 0 first. The explicit `showItem` also probably duplicates whatever the tree's current-item change already triggers. I will drop the eager selection from `addPage` and the direct `showItem` call. Instead, `setActivePage` will only set the current item. That relies on a current-item-changed connection reaching `showItem`, which I still need to confirm exists.

The default selection moves into a `showEvent` override that calls `setActivePage(0)` only when the tree has no current item. This leaves a caller's chosen start page alone, and a re-show after hiding does not reset the selection. An empty sheet is harmless because `setActivePage` rejects out-of-range indices. Tests should check three things: adding pages loads none of them, choosing page 2 before showing loads only page 2, and showing with no choice displays page 0 exactly once.